Opening a network stream, or reading a playlist to find its stream link, can only be broken off today by the decoder-wide abort flag or by the connect deadline. A caller that wants to give up on one particular open, for example because the user picked another station, has no way to stop it early. It has to wait for the connection to time out or fail. Callers should be able to pass their own flag that cuts short the opening and the playlist fetch.

Separately, a very large configured read time-out makes FFmpeg refuse the open outright. Such a setting should still open the stream.

At present the InterruptState that FFmpeg polls through InterruptCallback holds three things: a pointer to the caller's abort flag, an openDeadline, and an opening bool. The callback returns 1 when abort is set, or when opening is true and the clock has passed the deadline. Decoder::Open and PlaylistFirstLink both take only the abort pointer. So the only early exits from a blocking connect or playlist fetch are that long-lived abort flag and the connect timeout. A caller that wants to stop just the open it started cannot do so without tripping abort, which is the decoder's general stop signal. I don't want to overload abort for this.

I'll add a second pointer, cancel, to InterruptState, and have the callback return 1 when it is set, just as it does for abort. It applies only while opening. Unlike abort, it is the caller's flag and may live only for the length of the call. That shapes how I wire it into Decoder. Open stores the pointer in impl_->interrupt, and later reads, which also poll that callback, must not touch it after Open returns. So I'll split the current body of Open into a private OpenStream. Open then sets interrupt.cancel, calls OpenStream, and clears cancel to nullptr before returning. Clearing it in a wrapper covers every early return inside the long open path without editing each one. I could also clear it in the same step as the existing opening flag, but that ties two lifetimes together and is easy to break later. In the header, cancel gets a default of nullptr, so existing callers of Open keep building.

PlaylistFirstLink uses its own stack InterruptState that dies with the call, so it can simply set interrupt.cancel. Its signature gains a cancel parameter before the out-parameter link. That parameter has no default, so every call site of PlaylistFirstLink needs updating, and those still need a look. The header comment should say that abort and cancel behave as they do for Decoder::Open.

The time-out fix is separate but sits in the same code. OpenFormat sets rw_timeout and timeout to readTimeoutMs times 1000, as microseconds. FFmpeg fails the open when a socket time-out exceeds INT_MAX microseconds. A generous setting, roughly over 35 minutes, therefore turns into an open error instead of a long wait. I'll clamp the value with std::min<int64_t> against INT_MAX, compute it once, and use it for both options. The playlist's rw_timeout gets the same clamp. That needs <algorithm> and <climits>. The multiplication is already done in int64_t, so it cannot overflow before the clamp.

Edge cases: a cancel that is already set when Open is called should make the first blocking call fail straight away. It must then be cleared anyway, which the wrapper guarantees. A null cancel behaves exactly as today. The opening deadline still starts at no less than 100 ms after now in PlaylistFirstLink, as before.

Tests should check four things. Setting cancel from another thread during a stalled connect makes Open return promptly with an error code. After Open returns, interrupt.cancel is null, so setting the old flag no longer interrupts reads. PlaylistFirstLink returns false when cancelled. A readTimeoutMs large enough to exceed INT_MAX microseconds still opens a reachable stream.